The gameplay components Lungs, Suck, Blow, Spawner and Popup only record their script property names. Scripts cannot read or write the values. The level's house counters are also unreachable from scripts, though pages need to show them. These classes and counters should work from JavaScript like the other bound classes. The tests should check this through one shared helper.

Right now each component registers with ScriptClassRegistry::Instance().Register(...).AddProperty(...). That stores a name and a writable flag, and nothing ties either to a field. A script touching Blow.maxObjs has nothing behind it. Each test repeats the same loop over GetProperties, and each does it slightly differently: Blow builds name/writable pairs, Popup appends " read-only", and Spawner keeps bare names.

I am moving each registration to JSObject<T>::Bind so every name points at a real member. Blow's maxObjs maps to maxHeld, and empty and heldObjs become getters on IsEmpty and HeldObjects. TotalHouses and HousesDestroyed are exposed with RegisterJSGlobalFunction. The test loops collapse into one shared test::ScriptMembers helper that returns names with a " read-only" suffix, so Blow expects {"maxObjs", "empty read-only", "heldObjs read-only"}. The JavaScript host test should add the five classes and the two globals. That pins down that every member and global answers, not only that the name is listed.